The line graph's snapshot misbehaves in a few cases. When a graph has no data, its placeholder text is centred on a single line even when it is longer than the screen, so it runs off the edge instead of wrapping. On a graph whose values span a narrow range, the y-axis can print the same label on several neighbouring lines, which reads as noise. The graph should also report its snapshot as separate lines at whatever width the snapshot asks for, rather than a single text at a fixed width, so it fits the same way other views do.

Today `LineGraphView::snapshotText` returns `plot(platform::Snapshot::width)`. That ties the graph to one fixed width, whatever width the snapshot is actually being rendered at. The banner view is getting a `snapshotLines(size_t lineWidth)` override, and the header needs the graph's override to become `snapshotLines` too. So I replace `snapshotText` with `snapshotLines(lineWidth)`, which calls `plot(lineWidth)` and splits the result on newlines. I split with `start <= text.size()` so an empty plot, or a trailing newline, still gives a line rather than vanishing. Once that is done the file no longer uses `UIKit/Snapshot.h`, so the include goes.

For the empty graph, `plot` centres `m_noDataText`, or "(empty graph)", as one line. When the text is wider than `columns`, the padding drops to zero and the line overflows. I want it wrapped at blanks, with each line centred. The snapshot code elsewhere has word wrapping, but I keep a small local helper in this file, next to `displayWidth`, and measure with that same function.

The helper's rules are these. A word longer than the line gets a line of its own rather than being cut. Runs of spaces produce empty words, which are skipped. Empty text still yields one empty line, so the placeholder path always returns something. Lines are joined with "\n", which `snapshotLines` then splits back apart.

For the y-axis, `yAxisLabels` formats each of the `m_yLabelCount` values. Over a narrow range, `formatValue` can round neighbouring values to the same text. I compare each label with the one directly above it and emit an empty string when they match. That keeps the vector's length, so the positions of the rows stay aligned, and each value is named once, on its highest line. I compare against the previous formatted label, not the previous emitted one. That way a run of three equal labels blanks both lower ones.

Tests should pin down three things. A long no-data text wraps to several centred lines within a narrow width. A single overlong word stays whole on its own line. A flat or near-flat series shows each distinct label only once, with blank labels below the repeat. Where the whole window is snapshotted, I should also check that the graph's lines follow the requested width.